The terminal tests compare the settings after the game ends with "before" settings that are read only once the game is already running. If the game has already changed them, the comparison proves nothing. The baseline should be the terminal as it was before the game could touch it.

At present each of these tests starts a pty_game and then calls game.settings() to capture the baseline termios. The child has already been started by then, so it may have switched the terminal to raw mode or turned off echo before the read happens. If so, "before" already holds the game's own settings, and the later check that the terminal was restored compares modified settings to modified settings. A game that never restores the terminal could pass. The fix is to use settings captured before the game runs. I am relying on pty_game exposing them as game.initial, which it presumably records when it sets up the pty, before it starts the child. That needs a look in the harness, and it needs adding there if it is missing. Calling settings() earlier in the test cannot work, because construction already launches the game.

The same pattern appears in the Screen tests for Ctrl-Z and the WaysOut cases, so those change too, and I will check for other callers that read a baseline through settings(). Each call site gets a short comment saying why the early copy matters. A useful check on the fix is whether a deliberately broken restore now makes the tests fail.